The editor is too costly while idle. Every meter tick repaints the whole panel under the controls, and the hover-help window keeps polling the mouse even when the pointer is elsewhere. Tooltips must still appear when hovering over the window. The refresh should cost far less, because idle cost is paid continuously in every open host session.

Today paint fills the background and draws the 5-pixel scan lines, clipped to the repaint area. It then adds the content transform and draws the header, section panels and captions from scratch each time a meter marks part of the window dirty. None of that panel art changes at a given size. So I'll move it into paintPanel and cache it as an RGB image at the window's size in physical pixels, using the context's physical pixel scale factor. I redraw the image only when the pixel dimensions change, and blit it back scaled by 1/density. Once the whole picture is drawn once, the clip-based scan-line loop is no longer needed. A zero-sized window just fills with the background colour.

The member TooltipWindow, added as a child in the constructor, polls the mouse several times a second even while idle. I'll make it a unique_ptr and create or destroy it from the timer, via updateTooltipWindow. That function checks the main mouse source's component under the mouse rather than calling isMouseOver, to avoid a round trip to the window system on every tick. The layout test that counts tooltip windows has to drop that count. A new test should move the real pointer with XScreen: it should find no tooltip window when the pointer is away, a visible one with the tip "About ORNEX" over ABOUT, and none again after the pointer leaves.